If a database's registry file, or a collection's metadata store, gets truncated to zero bytes while its data is still beside it, opening it now quietly treats it as a brand-new empty store. The records are lost without a word, and the collection's vector slots can be handed out again. Opening should report corruption instead.

Today Database::open creates the collections directory and then opens the registry with KvStore::open. open_collection does the same with its meta store once the vector file exists. An empty file looks like a fresh store, so nothing catches a store that lost its records. To tell that case apart, the database side needs to count how many subdirectories of the collections directory hold a vector file. The platform layer can test whether a path exists, but it has no way to list a directory's entries. I am adding a listing next to path_exists in this file. It checks for an embedded NUL the same way the neighbouring functions do, opens the directory with opendir, skips "." and "..", and closes the handle before returning. It makes no promise about order.

The corruption check should let a missing store file through, because a collection directory can lose its store first during an interrupted drop and later be recreated under the same name. Only an existing zero-length file with evidence beside it is an error. Tests should cover three cases: an empty registry next to a collection directory that holds a vector file, an empty meta store next to a vector file with slots, and a fresh open with no prior data.